The option dialog test has a long inline layout check. It confirms that every control sits inside the client area, that no two controls overlap, that the check boxes and association toggles have the right styles, and that no label is wider than the room its control gives it. None of this can be reused: other dialogs in the installer deserve the same protection against clipped Japanese labels and overlapping controls, but copying the loop into each test would be fragile. I want the layout check available to any dialog test. Failures should be listed readably, so one assertion reports every fault at once.

Right now the OptionDialog test walks the dialog's children with GetWindow. It maps each window rect into client coordinates and asserts there are 23 controls. Then it selects the dialog font into a DC and checks each control's placement, style and label width. The label margin is SM_CXMENUCHECK plus 4 for real check boxes, 4 for push buttons and the push-like association toggles (the ones whose text starts with '.'), and 0 otherwise. The rules are general, but they are written in as EXPECT calls inside one test, so no other dialog can use them. When something fails you get scattered expectations tagged with bare control ids.

I plan to move this into a shared helper header under the Wine test tree. It will have two pieces. dialogControls returns the children, so the test can still pin the count at 23. layoutFaults takes the window and font and returns a vector of descriptive strings. The test then compares that vector with an empty one, and gtest prints the whole list of faults when it isn't empty. I chose a returned list over a helper that calls EXPECT macros itself, because failures then report the test's own line and the helper stays free of gtest. The count check uses EXPECT_EQ now, not ASSERT_EQ. That's fine, because the fault scan does not rely on a fixed size.

Some checks are specific to this dialog: the IDC_START_MENU..IDC_DRAG_DROP range must be auto check boxes with tab stops, IDOK must be the default button, and IDC_DESTINATION must use ES_AUTOHSCROLL. I need to decide whether these move into the helper as general rules, such as "IDOK should be default" and "edit fields scroll", or stay behind in this test. Dropping them by accident would weaken the test, so they have to be checked in the new helper. The old code also reads shown[0] without checking that the text is non-empty. Once the helper runs on arbitrary dialogs it must guard against empty text, because controls like edits or statics can have none. It also has to strip '&' mnemonics before measuring, select the font, and then restore the old font and release the DC.

The test should still pin the 23-control count and the MS UI Gothic face. With an empty expected vector, any new overlap, out-of-bounds control or clipped label shows up as named entries. Other dialog tests can then adopt the same two calls.